The tests for installer failures that happen after the move are scattered over five separate tests, and each checks a different mix of outcomes. One counts message boxes. Another checks that no command was started. A third checks that the fonts file exists, with a special case for fonts. None of them states the common rule or the difference between the two kinds of failure. I want one table-driven test that holds every such failure to the same outcome: its message box appears, the program quits, 7-Zip's files are gone, and there is no restart offer. It should also pin down the difference between the two kinds. A missing resource abandons the install at once and 7-Zip never runs. A file that cannot be written or loaded is passed over: the files after it are still written and 7-Zip is still started. The point is that a reader can see the contract in one place.

Today the after-the-move failures are split five ways. BootIniFailureEndsBeforeAnyFileIsWritten fails the boot.ini replace. MissingResourceAbandonsTheInstallAtOnce loops over six resources set to kNotFound. UnloadableResourceIsReportedAndTheInstallGoesOnUncongratulated loops over seven resources with lock or load failures. LoaderThatCannotBeWrittenIsReportedAndNotCongratulated and MenuRenameFailureGoesOnButIsNotCongratulated each fail one path. They share the core checks: box 1 carries the expected message, quitPosted, expectNoRestart, and, except in the boot.ini test, expectToolsGone. Past that they diverge. The boot.ini test checks that 7z.exe and grldr are absent and that nothing started. The missing-resource loop asserts exactly two boxes and checks that nothing started. The unloadable loop only checks that C:\fonts exists, with a carve-out when fonts is the resource that failed. No single test says which failures stop everything and which let the install continue.

I'll merge them into one table. Each case carries a name, an arrange step, the expected message, an optional file that must still be written, and whether 7-Zip is started. The arrange step has to be data, and the setups differ: some use failPath, some use setResource. So I'll use capture-less lambdas stored through a plain function-pointer alias, which keeps the table a simple aggregate. Keeping a resource id plus status would not express the boot.ini, grldr and menu.lst path failures. Inside the loop, SCOPED_TRACE with the case name replaces streaming the message text after one assertion in each loop. That also covers failures in the shared helpers, which a streamed message would not.

I'll choose representative cases rather than enumerate every resource again. The stopping kind is covered by the boot.ini replace failure, the missing 7z.dll (whose message has its own caption and flags), and the missing splash image. The going-on kind is covered by a 7z.exe lock failure, a fonts load failure, a grldr create failure and a menu.lst replace failure. For each going-on case, the file written afterwards must be a file that actually comes later in the install order: C:\fonts after 7z.exe, C:\greengem.xpm after fonts, C:\menu.lst after grldr, C:\vmlinuz0 after the menu rename. That check is what proves the failure was passed over. Mere existence of C:\fonts, as the old loop checked, says little when fonts is not the file involved. Expressing the 7-Zip expectation as startedCommands().empty() equal to the negation of sevenZipStarted asserts both directions. The old unloadable loop never checked that 7-Zip actually ran.

Some edge cases need care. The lock and load failures need non-empty bytes, here "x", while not-found cases pass an empty string, as before. The boot.ini case now also goes through expectToolsGone. This should be fine, since the old test already found 7z.exe absent, but the helper probably checks more than that file, so it needs a look.

Consolidating drops a few specifics. These are the exact two-box count, the check that grldr is absent after its create fails, and the check that menu.lst keeps the sample-menu content after the rename fails. Neither of the last two is a cross-cutting rule of this contract. If they matter on their own, they belong in narrower tests, so I'll weigh keeping them there. The per-resource message coverage that the exhaustive loops gave is probably also covered by the payload message tests, and that is worth confirming before trimming.

No production code changes. The helpers runInstall, expectNoRestart, expectToolsGone and payloadError already exist. The nearby test for a menu that cannot be written stays as it is.